The invoice's per-rate breakdown decides whether to print the base, tax and gross figures by checking caption slots 8, 7 and 9 by bare number. These are unreadable and easy to mix up, and the same slots are checked elsewhere. Each check should name its column so the code matches the captions it means.

In the breakdown drawing, each row prints its base figure only if inv.Captions[8] is non-empty, its tax only if Captions[7] is, and its gross only if Captions[9] is. The order 8, 7, 9 is a trap: the figures sit at BreakdownLeft[0], [1], [2], and nothing but memory links them to slots that are out of sequence. The qualified-invoice check and the CSV export read the same slots by number, and the default captions are set the same way. So I am introducing named slots (BaseColumn, TaxColumn, GrossColumn, and the rest) under InvoiceSlot and using them in all these places, so they cannot drift apart.

Behaviour must not change. The named slots have to resolve to exactly 8, 7 and 9, and I will check the mapping carefully. The figure formatting and the y offset stay as they are. A test should clear each column caption in turn and confirm that only that column's figures disappear from the output.